A debug terminal's window and its port controller are tangled together. The window builds and owns its session and reaches back into the terminal registry for settings, the port list, macros and the shell. The registry, in turn, quietly registers itself as the global terminal hooks when it is constructed. So a terminal's session cannot be reached or kept apart from its widget, and whoever constructs a registry gets a hidden global side effect. The window should depend only on what it actually uses, the session should be owned and reached through the registry, and hook registration should be the caller's explicit choice.

Right now the `TDebugTerminals` constructor calls `SetTerminalHooks` with four lambdas, and the destructor clears them. Each `TDebugForm` is built with a place number and a reference to the registry. It constructs its own `TTerminalSession` inside itself and later calls `Settings()`, `Ports()`, `Macros()` and `Shell()` on the registry. Code that lends a port to another thread has to go through the window, as in `form->Session().LendPort()`. The header that declares the registry also declares `TTerminalShell`, so anything that only wants the shell interface, such as the windowless editor, pulls in the whole registry.

I want the registry to own one session per place in an array of `unique_ptr`, indexed like `m_forms`, and to hand the window a reference to that session. Alongside it the window gets a bundle holding settings, ports, macros, the shell and a narrow owner interface. That interface needs only two calls: focus the next terminal, and open a new one. F11's "open at a TM2's baud" becomes the registry's job, so the form no longer keeps its own model constant. `LendPort` and the terminate path then reach the session through a new `Session(n)` accessor without touching the widget. The other option is to keep the session inside the form and only trim the back-references. That leaves the controller's lifetime tied to a widget whose deletion is deferred, which is exactly the part I want the registry to control.

Deferred deletion is the hard edge. Forms use `WA_DeleteOnClose`, and when `Closed` fires the window is still alive. Its destructor still calls `m_session.Close()` unless it is already closing, and it detaches the view. So the session must outlive the window. In `Closed` I move the session into a map keyed by the window pointer. I also connect the form's `destroyed` signal so the entry is erased once the widget is gone. `destroyed` fires from the `QObject` base destructor, after `~TDebugForm` has used the session, so the order holds.

In the registry's destructor, `CloseAll` runs first. I then delete the remaining retired windows one at a time, looping while the map is non-empty and deleting `begin()->first`. Each deletion erases its own entry through the `destroyed` connection, so I must not iterate the map directly. This replaces the old loop over `m_forms`. It relies on `CloseAll` sending every open terminal through `Closed`; I still need to check that.

Hook registration moves out. A `Hooks()` method returns the same four lambdas, including the per-place lock around work. The owners of a registry, meaning the main window and the windowless editor, must install them after construction and clear them before the registry dies. I need to check each of those owners for this. `TTerminalShell` moves to its own header. The form stops including the registry header, and includes whose paths changed get updated. `Shell()` stays on the registry for callers that still use it.

Tests should cover several things. `Session(n)` should be non-null while terminal n exists and null after it closes. Closing a window and then destroying the registry before the event loop runs should delete the window before its session, without a crash. A closed window whose deferred deletion has already run should leave nothing behind. The new-terminal action should open at the TM2 baud. The returned hooks' `Exists` should track opens and closes, and `LendPort` and `HandBack` should reach the session from another thread.